The recover tests assume that every listed path is identical to the path of the original file in the fixture's `.files` folder. That breaks for deleted FAT entries that have no long name. Such an entry has lost its first letter on disk, and the listing shows U+00E5 (å) in its place. The listing may also differ from the fixture in ASCII case.

The tests should match each recovered file to its real original despite both differences. They should also still check named streams. When bytes differ, a failure should say where they differ instead of dumping whole files.

Today `WritesByteIdenticalCopiesOfEveryExcellentFile` strips the leading slash from `PathOf(j)` and uses that one string twice: as the recovered path under `dir` and as the original path under `originals`. Named streams are handled the same way, by appending ":" plus the stream name to that string. The whole-disk test `VolumeInsideWholeDiskImages` also reads `Docs/report.doc` and `photo.jpg` back under their real names. Both tests compare files with `EXPECT_EQ` on two `Slurp` results, so a mismatch prints the full contents of both files.

Once a FAT 8.3 entry with a lost first letter appears as "åeport.doc", the recovered file carries that name. The original, however, is still "report.doc". I need a way to get from a listed path to its original. The shared test helpers gain `OriginalOf(image, shown)` for this. It walks the image's `.files` tree, skips stream files, and compares folders and names without regard to ASCII case. When a listed name starts with å, it drops the first character on both sides before comparing. An empty result means no original was found, so I `ASSERT_FALSE(original.empty())` before going on, rather than comparing against a nonexistent path.

The recover loop then has to keep two paths apart. The recovered file stays at `path`, and the original is `original.substr(1)`. A stream is built as a shared suffix, ":" plus its name, appended to each path separately. In the whole-disk test, both files are 8.3 names without a long name, so I expect them at "Docs/åeport.doc" and "åhoto.jpg". I also check that the output reports "2 files written", because a rename alone could hide a file that was never written at all.

For the comparison itself I use a `SameBytes` helper that returns an `AssertionResult`. It reports a missing output file, or the two sizes and the first differing byte offset, which keeps failure logs short. It replaces the `Slurp` equality checks everywhere here, including the `report (1).doc` versus `report.doc` check in the overwrite test; that test's name set is unchanged. The scan tests need matching changes so that their duplicate detection and `--types` sets key on the original path rather than the shown one. The tests should pin down three things: every Excellent file and stream matches its original byte for byte, 8.3 names come out with the å prefix, and the write count is right.